The sort grid sources, their header and tests, and the pie chart control do not follow one consistent layout. Short `if` bodies sit on their own lines, some one-line function bodies are squeezed onto the signature line, several lines run past 100 columns, and the include groups are split and ordered differently from file to file. I want these files brought into the project's formatting style without any change in behaviour. Diffs and reviews stay readable when formatting is uniform, and a later automated format check will not flag these files.

Right now the grid code mixes two layouts. Guard clauses such as `if (!index.isValid())` put their `return {};` on the following line. Trivial accessors like `headers()`, `rowCountAll()`, `visibleRowCount()`, `refilter()`, `currentTag()`, `setAlignmentHorz` and the free `sign()` helper are written entirely on one line. Several lines are longer than the 100-column limit, among them the `compareCells` signature in both the source and the header, the `setStyleSheet` call, the `std::any_of` return in the filter's `matches`, the ternary in `tag()`, the `setSelectionMode` call and the compound condition in `sortByColumn`. Between the Qt includes and the standard-library includes there is a blank line.

The target style reverses the first two habits. A short `if` that fits within the limit joins its body on one line, so `if (!ok) return std::nullopt;`. Function bodies outside a class definition are always expanded, even when they hold a single statement. Case labels with a short return keep it on the same line, as in `case 1: return ...` inside `cellColor`. Anything over 100 columns is wrapped, with continuation arguments aligned under the opening parenthesis. The includes form one block, and within it angle-bracket headers sort by plain character order. That is why `<gtest/gtest.h>` in the test file ends up after `<QHeaderView>`. Trailing comments get a single space before `//` and are aligned with each other.

I will do this mechanically with the formatter rather than by hand. Hand edits would drift from the configured rules, and the next formatter pass would reformat them again. The rules have to apply across every file that uses these patterns, not only the grid file. So the header, the grid test and the pie chart's setters (`setValue`, `setMaximum`, `setDepth`) get the same treatment, and other files in the project probably need it too and are worth checking.

Some spots need a closer look once the tool has run. An `if` whose joined form would still exceed 100 columns should keep its body on the next line. Examples are the `BackgroundRole` check in the proxy's `data()` and the wrapped multi-part condition in `sortByColumn`, whose `keys.push_back(k)` stays indented below. The nested ternary in `sign()` has to come out intact when the body is expanded. The `activated` lambda now fits on one continuation line, and the result should read naturally. I also need to confirm that merging the include groups does not reorder anything that depends on include order. With Qt and standard headers that is probably harmless, but I will confirm it compiles.

Nothing semantic changes. Every condition, bound and return value stays as it is, including the `kEmptyNumber` handling for empty numeric cells, the date fallbacks in `dateValue`, and the range checks in `cell()` and `tag()`. The only edits to the test file are whitespace, wrapping and include order. The `rowsOf` call and the `AlignHCenter` expectation are wrapped, but the data and assertions are untouched.

For verification the existing SortGrid tests are the right net. They cover automatic style detection, secondary sort keys with current-row tracking, search and filtering combined with the owner's row filter, and tint and alignment modes. They should pass unchanged. No new behavioural test is needed, because there is no new behaviour. The only thing worth pinning down is that running the formatter again over these files produces no further changes, which shows the files match the configuration.